When a udid session request is still in flight and the user logs in, logs out, or registers a new device identity, the late reply is stored anyway. The new identity then holds the old one's session, so a signed-in user is treated as the bare device, or a signed-out device as the user. A late session should never overwrite the store of whoever holds it now.

Today requestUdidSessionCompletion reads the udid and safe_md5 once to build the parameters. Its success callback then calls storeSession(reply) without any check, so the store can have changed hands while the request was out. I will capture udid and safeMd5 as strings before sending, and pass them both into the request and into the success lambda. When the reply arrives, I compare them with VelmoUtil::getUdidStr() and getSafeMd5Str(). If either differs, I drop the reply. In that case the completion still has to fire, so I report whether the store currently has a udid and a session id (hasUdid and hasSessionId). Callers waiting on it then learn whether the current holder is usable, rather than getting a false failure. The error path stays as it is.

Comparing the identity itself, not a generation counter, needs nothing new in the store. It also catches every path that replaces it. The test should hold the session reply and swap identity in the meantime: a sign-out then log-in, the device's renewal then a log-in, and the user's renewal then a sign-out. It should check that the store ends with the new holder's session.